Pasting from the clipboard currently writes failed lines straight into an error-log window through an interface that every caller must supply. The paste logic should instead report the failed lines and their count in its result, so the paste code and its tests no longer depend on any log window.

Today PasteFromClipboard takes an ErrorLogView and, when PasteLines returns error text, shows the log, appends the text with AppendToErrorLog and moves the caret to the end. PasteErrorLogWindow implements that interface, and the tests carry a FakeErrorLog to record the logged text and count calls. I want the result to hold the failed text (bytes with CR LF breaks) together with failedLines, counted as newlines. A caller that has the window can then decide whether to show it. This keeps the core free of UI concerns and makes the tests check plain values instead of a fake's state.

The window stops deriving from ErrorLogView. It keeps Show, Text, SetText and MoveCaretToEnd as ordinary methods, and their meaning moves into its own comments. The logic that appends and shows the log probably moves to whoever owns the window, and that still needs a check. Tests should pin down that failedText is empty for a clean paste and when the clipboard has no text, the exact rewritten failure text, and a failedLines count of 2 where two lines fail.